The info windows in the GUI, the help, licence, contact, about, PDF note and the two reference windows, still carry opaque class names like TInstructions, TContInfo, Tpdf, TrefCD and Tref47. Their members are named the same way: Open, DesignedFrame and Button1Click. None of these say what the thing is or does. They also don't match the lower-camel-case style used elsewhere in WindowSet's accessors. I want these windows and their methods to have descriptive names in the project's naming style, so the code reads plainly and stays consistent across the GUI. Behaviour must not change.

Today this header declares InfoWindow, a QDialog base, and seven subclasses: TInstructions, TLicence, TContInfo, TAbout, Tpdf, TrefCD and Tref47. The base exposes Open(), which shows the window modally, and DesignedFrame(), which returns the outer rectangle. It also has a private PlaceInDesignedFrame(). TInstructions has a slot Button1Click() that prints the window. The names are cryptic, and the method casing is upper camel case. WindowSet's accessors already read as instructions(), contactInformation(), pdfNote(), referenceCd() and referencePublication(). The fix is a rename that makes the classes and methods say what they are.

I'll name the classes after the accessors that already exist: InstructionsWindow, LicenceWindow, ContactInformationWindow, AboutWindow, PdfNoteWindow, ReferenceCdWindow and ReferencePublicationWindow. The methods go to lower camel case. Button1Click becomes print, after what the "Print" button does. Open becomes openModally rather than plain open. QDialog already has a virtual open() that shows the window window-modally and returns at once, so a method named open would hide it and blur the difference between blocking and non-blocking. openModally says it calls exec(). DesignedFrame becomes designedFrame, which matches its member designedFrame_ and causes no clash.

The rename reaches beyond this header. The WindowSet header forward-declares these classes and holds unique_ptrs to them, so those declarations and accessor return types must follow. The other windows (TDualListDlg, TFrmDemo2, TForm1/3/4) are being renamed the same way, so the style is uniform. WindowSet's Start, Create, Quit and Quitting and FileChooserWindow's Open, Directory and Mask move to lower camel case too. The .cpp has to match: the helpers Text, Lines, TextBox, FillWithTextBox and InfoFont get lower-camel names, and the definitions of the renamed methods and constructors must follow. Whatever connects the Print button to Button1Click must point to print instead. If that connection is string-based SLOT(), nothing will catch a missed rename at compile time, so I need to check it by hand. Comments that mention the old class names, such as the file chooser header's description, need updating.

Since no logic changes, the existing tests are the safety net. Once their calls and type names are updated, they should pass as before. A test worth keeping or adding checks that the Print button still triggers print() after the rename, because a stale string connection would fail silently. Another checks that each info window still takes designedFrame() as its outer rectangle when first shown.